Parents have no way to limit or supervise a child's use of the programme, and a day's play time is not kept between runs. I want a parent's corner whose settings and daily play time survive restarts, stored in the usual per-user config and data locations.

Right now main builds its AppSettings from the download server, info site, installed mode and the temporary folder, and nothing in it says where parental settings or play time should live. The window side is getting a parent's corner that reads two files, and AppSettings gains parentSettingsFile and playTimeFile, both empty by default, which keeps every parental feature off and saves nothing. So the real program has to fill them in, or the feature never switches on outside tests.

I'd rather not hard-code paths in main. I'll ask ParentSettings for the defaults: the settings file from XDG_CONFIG_HOME and the play-time file from XDG_DATA_HOME, each falling back to the home folder when the variable is unset. qEnvironmentVariable returns an empty string in that case, so the helpers have to treat empty as unset. Tests should pin down both the set and unset cases for each helper. The window harness keeps the paths empty unless a test supplies them, so existing window tests keep today's behaviour.